A change batch gathering border and fill-point change tokens for many objects holds the full text of every token, with its id and numbers spelled out, in one growing string until it is flushed. On large loads that copy is about as big as the text it finally lands in, so peak memory roughly doubles while a batch is open. The batch should keep the gathered tokens in a much smaller form. The slots must still read byte for byte as if each token had been appended on its own, and a date code without a slot must still throw IndexFailure, keeping the tokens before it.

Today `ChangeBatch::add` takes a date code and the pieces of one token, checks the slot, appends the pieces and a blank to `text_`, and records a `Token` of 32-bit slot and size. The free functions `addBorderTokens` and `addFillTokens` feed it through `borderTokens` and `FillChanges` with a small `AddToken` adapter. `flush()` sums the sizes per slot, reserves each slot once, then copies the text out in order. The ordering guarantee is fine. The cost is `text_`: every token is stored as rendered text, including the repeated decimal id, until flush.

Everything in a token can be recomputed from very little. A border token is "b", an optional letter byte, and the id. A fill token is pi, pc or po with the id and the palette indices before and after, and the "before" is just the previous token's palette in the same history. So I store one small record per history (id, token count, border or fill) and one 4-byte record per token: a 16-bit slot and a 16-bit value, which is the letter byte or the palette index. A static_assert on `kMaxSlot` and `kPaletteSize` keeps the narrowing honest. The text is rendered only at flush, by one private `forEachToken` that walks histories and tokens and hands out the pieces. `flush()` calls it twice, once to size each slot and once to append. Rendering twice costs some formatting work, but it avoids keeping a second copy of the text.

I could keep the generic `add(date, pieces...)` and the callback route through `borderTokens` and `FillChanges`. But those hand over finished text, so storing them compactly would mean parsing that text back. It is simpler for the batch to own the two history kinds as members, `addBorder(id, history)` and `addFill(id, tokens)`, and to read the letters and palette indices itself. The pi/pc/po rule is re-expressed in `forEachToken`. A history starts unfilled, an unfilled-to-0 step emits nothing, the first fill is pi id:0,v, a change is pc id:before,v, and a return to 0 is po id:before,0. This probably matches `FillChanges` exactly, and I need to check that against it. A letter byte of 0 renders as a bare "b" plus the id.

Edge cases matter. An empty history adds nothing, so `empty()` now asks whether there are any histories and stays true for a batch given only empty histories. The history record is pushed before its tokens, and its count is bumped only after each token's slot is checked. When `checkedSlot` throws midway, the tokens before stay in the batch and the record matches them. In `addFill`, a token that is not valid is checked with `kNoDate`, so it throws like a date without a slot. This covers the partially read vector that `readSoundFillHistory` leaves behind when it returns false. `checkedSlot` becomes a file-local function that returns the slot as 16 bits.

Callers change with it. In `borders` and `regions` the batch calls replace the removed free functions, and the header declarations of `addBorderTokens` and `addFillTokens` go away along with `add`.

Tests should pin down the equivalence test comparing batched and one-by-one appends over mixed border and fill histories. The refusal test can no longer call `add`, so it goes through histories instead: a date code out of range, a hugely negative date, an empty token from a doubled blank, and an unsound fill vector. Each must throw while keeping the earlier tokens: "bi6" joins slot 7000, "pi7:0,3" lands in 5000, and 6000 stays empty.